Case-insensitive comparisons go wrong when the text contains stray or malformed UTF-8 bytes. A two-byte lead byte followed by a plain ASCII character is read as one letter. The pair can then be rewritten as a different accented letter, so the ASCII character is lost. ASCII letters that come right after a C0 or C1 byte are not lower-cased at all. Folding should only ever touch well-formed letters and copy every other byte unchanged, while still lower-casing the ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals it handles today.

Today `foldCase` walks the string and treats any byte from 0xC0 to 0xDF as the start of a two-byte sequence whenever another byte follows. It never checks that the following byte is a continuation byte. It builds a code point from the two bytes, folds it, re-encodes it and skips both. If the second byte is ASCII, the result can be wrong. For example, 0xC3 followed by 'A' decodes to 0xC1, folds to 0xE1 and comes out as a valid 'á', so the 'A' disappears. When the decoded value is below 0x80, as with a 0xC0 or 0xC1 lead, the code copies both bytes raw, and an ASCII capital in second place is not lower-cased. Malformed input should pass through, not be turned into other characters.

The fix is to stop decoding speculatively. Every cased letter in the supported ranges is written in exactly two bytes with a lead from 0xC2 to 0xDF. So I only need to recognise one thing: a lead in that range followed by a byte whose top bits are 10. Everything else can be handled one byte at a time. ASCII capitals get 32 added, and all other bytes are copied. That covers lone continuation bytes, 0xC0 and 0xC1, three- and four-byte leads and their tails, and a lead at the very end of the string. The old loop needed a special branch to copy the tail of longer sequences. That branch goes away, because continuation bytes on their own are never treated as pairs and are just copied.

I also want the per-code-point mapping pulled out of the loop into its own small function returning the small letter. The range checks stay exactly as they are: Latin-1 capitals except 0xD7, Greek 0x391 to 0x3AB and Cyrillic 0x410 to 0x42F add 0x20, and 0x400 to 0x40F add 0x50. The Latin Extended-A alternating ranges use `| 1` or `+ code % 2`, and 0x178 maps to 0xFF. With the mapping separate, the loop is simple enough to read at a glance. I'll reserve the output to the input size, since folding never changes the byte length.

Edge cases to keep in mind: a C2 lead yields code points 0x80 to 0xBF, which the mapping returns unchanged, so re-encoding gives the same bytes. The mapping never produces anything above 0x7FF, so the two-byte re-encoding is always valid. 0xDF (ß) and 0xD7 (×) must stay as they are. A lead byte at the end of the string has nothing to pair with and is copied.

A test should fix these cases in place. "\xC3A" becomes "\xC3a", not "á". "\xC0A" becomes "\xC0a". Latin-1, Extended-A (including the odd/even ranges), Greek and Cyrillic capitals fold as before, and Ÿ becomes ÿ. Three-byte characters and a trailing lone lead byte come through untouched. Callers that compare names probably need no change, but I should check where `foldCase` is used for matching.